Lone Jet expressions go through translateExpression, and today that function always treats them as conditions. That breaks a column default value such as "a = b", because Jet expects a comparison used as a value to yield -1 or 0. Lone expressions used as values need to be translated with that meaning. Existing criteria and filter calls must keep working unchanged.

Today translateExpression turns a lone Jet expression into SQLite text for use as a condition in FindFirst criteria and filters. There, any non-zero value is true, so it does not matter that SQLite's comparisons give 1. That stops holding once the same translation feeds a default value. Jet's true is -1, and a comparison stored as a value has to come out as -1/0. The caller has to say how the expression will be used, and the header has no way to express that today.

I plan to add an enum with Condition and Value and take it as a trailing parameter that defaults to Condition. Existing callers then compile unchanged and keep their current behaviour. A plain bool would be less readable at call sites. Translator::expression will take the same use parameter. I still need to check how the Value path wraps comparison results, and whether AND, OR and NOT also need it. Tests should pin that a comparison in Value use yields -1 and 0, and that Condition output stays the same.